The course edit dialog should have a fixed size. Today the window manager may still offer a maximise button or let the user resize it, so the careful layout can be stretched out of shape. The shown dialog should keep its system menu and minimise button, have no maximise button, and be exactly 578 by 310, with that size as both its least and its largest, so it cannot be resized. This must hold with the Russian texts and also when an application style sheet uses a larger font and padding.

What matters is what the platform window is told, not only what the QDialog thinks of itself. A widget can carry a fixed size, but the window manager takes its cue from the QWindow's flags and from its minimum and maximum sizes. Unless Qt::CustomizeWindowHint is set, the platform fills in its own set of title-bar buttons, and that set probably includes maximise. So I want the dialog's flags to name its buttons one by one: the system menu and minimise, leaving maximise out. I also want its size pinned so the QWindow reports 578×310 as both minimum and maximum. Choosing the buttons through customised flags is more reliable than dropping the maximise hint alone, which the platform's defaults may undo.

The tricky case is styling. A style sheet with a 20px font and 4px padding grows the layout's size hint. If the fixed size comes from the layout instead of being stated outright, the dialog would grow under that style. The size has to stay 578×310 no matter what is applied.

The test opens the dialog through RunEdit on detCourses twice, once with no style sheet and once with the larger one. Each time it reads d.form.windowHandle(), expects it not to be null, and returns early if it is. It checks each flag, the QWindow's minimum and maximum sizes, and the form's own size, then cancels. Afterwards it clears qApp's style sheet so later tests are not affected. The test needs QWindow included.